Relative paths given on the command line are taken over as bare text, such as "relative/dir" or "../up". A dropped path, by contrast, always arrives full. So the input list can end up holding names that only make sense from the folder the program was started in, and that folder may not be the one later code resolves against. A FILE or FOLDER argument should become a full path joined to the start folder, keeping every byte of that folder's name. A path already starting at the root should stay as it is. The tests should say so.

Today readCommandLine copies parser.positionalArguments() straight into command.paths. An absolute name and a relative one are treated alike, so a relative name stays relative. The test rows in otherArgumentsAreThePathsInOrder expect exactly that: "relative/dir" in, "relative/dir" out. Once paths come in as full names everywhere else, this is inconsistent. I want each relative argument joined to the start folder with the native separator, the way a dropped path is made full.

I take the folder from getcwd and pass it through pathFromNative, not QDir::currentPath. That keeps the folder's own bytes even when they are not text in the locale's code page, which matches the promise in the paths comment. I need to update that comment in the header too. An empty path and one already starting with the separator are left alone. If getcwd fails, for instance because the folder is gone, the path stays as given rather than being dropped. I don't normalise "..", so "../up" becomes the folder plus "/../up", which is still the same place.

In the test, "./" in the expected data stands for the run folder. I swap the leading dot for QDir::currentPath() before comparing, which is fine because test folders have plain names. I add a "../up" entry, and after "--" the dash names "-x.txt" and "--help" now come out prefixed. The other rows switch to absolute names like "/a" and "/ a b ", so they still pin down order, Qt option filtering and spaces or line breaks without depending on the folder.